The client side of the single-instance channel has two nearly identical copies of the same loop. Forwarding a "show popover" or "open settings" request and sending a command to the running instance each connect to the local socket, write one line, wait for one line back and retry every 100 ms until a deadline, because that instance may still be starting up. The copies have already drifted apart in small ways. I want one shared path for the round trip so they cannot drift further. Both callers must keep their current outward behaviour and results.

Right now `send` builds a command line from `kCommand`, the verb and an optional percent-encoded argument. It then loops while `otherInstanceRunning()` is true: it connects, writes, waits for a full line and parses it into a `Reply`. The parse takes a leading numeric code, or 1 if the code is not numeric, and the text after the first space. `forward` runs its own do/while loop until the deadline expires and compares the trimmed line with `kAcknowledge`. The socket handling is the same in both: the connect, the write and flush, the `waitForReadyRead` loop with the remaining time clamped to at least 1 ms, and the 100 ms sleep. Even so, they differ. `send` caps the read at `kMaxLine` and `forward` does not. `send` checks the deadline before sleeping, while `forward` sleeps once more after its last attempt before it notices the deadline has passed.

I will pull the round trip into one private const helper. It takes the raw message bytes, the timeout, and a flag for whether to keep trying only while another instance is running. It returns the trimmed reply line as bytes, or nothing on timeout. The flag is one real semantic difference. `send` should give up as soon as no other instance holds the lock. `forward` probably runs right after losing the lock race, so it keeps trying for the whole timeout whatever `otherInstanceRunning()` says. The parsing of the code and message stays in `send` because only it needs that. `forward` becomes a single comparison of the helper's result against `kAcknowledge`, where a missing reply compares unequal and gives false.

I considered making the helper return a `Reply` and having `forward` check the message, but the acknowledge line is not in the numeric-code format, so raw bytes are the honest common shape. I also considered having both callers always check `otherInstanceRunning()`, but that could make `forward` fail while the other instance is between taking the lock and listening. So the flag stays.

There are a few edge cases. The remaining-time clamp moves into a small lambda and still never passes 0 or a negative value. The loop breaks on an expired deadline before sleeping, so `forward` loses its extra trailing 100 ms sleep. `forward` now reads with the `kMaxLine` cap too. That should not matter for a short acknowledge, but an overlong line no longer matches. In `send`, trimming now happens on the bytes before UTF-8 decoding instead of on the decoded string. For ASCII whitespace around the line the result is the same. The helper declaration goes into the class's private section next to `serve` and `answer`.

Tests should pin down the following. `forward` returns true when the server answers with the acknowledge line, and false on any other line or when nothing is listening before the timeout. `send` returns nothing at once when no other instance is running, and it parses the code and message from replies with and without a space. A non-numeric code maps to 1. An argument containing spaces or non-ASCII text reaches the server percent-encoded.